The console's session log files carry nothing that marks them as ours. Start-up cleanup therefore has to trust file names, and a symbolic link or a stray file with a matching name could be treated as a session file. Each session file should begin with a marker line, and only files that have it count as the program's own.

When the disk fills up mid-run, the file should still end with whole lines, not a torn half-line. The one pane line that reports the stop should give the system's reason, not just say the file stopped.

These window tests read the session file with ReadLines and compare its stamp-less lines to the pane. Once the file begins with a marker line, every such comparison would see one extra line. So I want a small helper, sessionLines, that checks the first line is exactly kSessionFileMarker and returns the rest. If the marker is missing, it returns a single "NO MARKER LINE" entry, so that QCOMPARE fails loudly instead of quietly off by one. Pulling in console_texts.h gives the tests the marker text from the same place the program takes it. Then the pane test, the clear-the-pane test and the cap test all go through sessionLines, which also pins down that the marker is really there.

The full-disk test needs the most rethinking. Today it symlinks /dev/full under the name SessionLog::FileNameFor(start) and passes the same start to StartSessionFile, so the program opens the link and the first write fails. Session files are becoming something the program only trusts when it wrote them itself, and links are being refused in the trace and left alone by cleanup. Leaning on a planted link is therefore the wrong shape of test, and it may stop working altogether. It also never tested the case where the disk has room for part of a line, and it was skipped wherever /dev/full does not exist.

Instead, I let the process's file size limit stand in for the disk. I start the session file normally and take its path from Session().FilePath(). The limit is set to the file's current size (the marker line) plus 24 bytes for the time stamp, plus the UTF-8 bytes of "строка 1\n", plus 5. With that limit the first line fits whole, and the second line gets only five bytes before the write fails with EFBIG. SIGXFSZ has to be ignored around the writes, or the kernel kills the test instead of returning an error. I save the old RLIMIT_FSIZE and the old signal handler, and put both back right after the eight AppendLog calls, before any QCOMPARE can return early with the small limit still on.

The expectations shift accordingly. The pane should still hold nine lines: "строка 1" and "строка 2", then the stop note, then lines 3 to 8. The second line is the one that failed, so it still shows before the note. I compare the note exactly with kSessionFileOff.arg(qt_error_string(EFBIG)) rather than checking only a prefix, because the reason should be the system's words. Cap() must be back to 0. The file, read through sessionLines, must hold only "строка 1" once the stamps are stripped. That last check is the real point: those five bytes of the second line must not be left behind. The program probably has to cut the file back to the end of the last whole line when a write fails. That code, and how it reports the error text, still needs a look on the program side.

For the diagnostics I use QVERIFY2 on the pane size with the joined lines, so that a wrong count prints what the pane actually held.

Edge cases: if the marker line's size changes, the room is computed from the real file size, so the test adapts. The 24-byte stamp width is taken from the "yyyy-MM-dd hh:mm:ss.zzz " form seen in the session file tests. The limit only affects files grown past it, so nothing else the test touches should hit it in that short window.